When line cutting is on, every entity that contains a line break is copied: its pieces come back as views into a shared scratch string, so each batch keeps a private copy of all piece text and then re-points the units at that copy. For large inputs with many multi-line entities, this is needless allocation and copying. Pieces should refer directly to the original entity text in the splitter's buffer. The resulting pieces, including empty ones, must stay exactly the same as today.

Today `CutAtLineBreaks` copies the whole entity into `*scratch`, runs two passes that fold CR LF into CR, and splits at every remaining CR or LF. The pieces are views into `scratch`, which is reused for the next entity. So `Run::Expand` appends each piece to `batch->cut_text` and records an offset. After the loop, because `cut_text` may have reallocated, it rewrites `u.text` from that offset. The only reason for the copy is that the folding step rewrites the text.

The folding only ever merges a CR with the LF right after it. So it can be applied to each maximal run of CR/LF characters on its own, and the text between runs never changes. Each piece is therefore a substring of the entity: the text between runs, plus k − 1 empty pieces for a run that folds to k separators. I can run the same two passes on just the run in `scratch`, which keeps the count identical without reasoning about a closed form. Then I emit `entity.substr` views, with empty pieces also taken as zero-length views inside the entity. The old `pieces->size() < 2` fallback can go, because any line break yields at least two pieces. A leading or trailing break still gives an empty first or last piece. Keeping a per-batch copy would also work, but views avoid any copying. The entities are already views into the splitter's buffer, so the pieces live exactly as long as the entities do.

In `Expand`, `cut_text` and the rebasing go away. `offsets` is now used only for lowercase keys, so it is simply filled with `kNotCut` for every unit before the key loop. The header comment must say that pieces are views into the entity. Tests should compare the piece sequences against the old behaviour for "a\r\n\nb", "a\n\nb", "a\r\r\nb", and leading or trailing breaks. They should check that each piece's data points inside the entity, and should exercise `ignore_case` on cut pieces.